Loading the download list reads the store through QSettings, and the list code asks it for the same file repeatedly. For large lists this is slow. The list should be read once, as plain key/value pairs, and still be judged intact or damaged exactly as it is now.

Right now the NumberedRecords constructor takes a QSettings store. It walks every key, splits "12fname" into an index and a field with a helper that sits in an anonymous namespace, and collects the fields found under each index. It then reads the count key with store.value and uses store.contains to decide whether the count is missing. Once the list loader reads the file in one pass with its own reader, there is no QSettings left to hand over. So I want a second constructor that takes the fields found per index plus the stored count as a QVariant. A missing count becomes an invalid QVariant. Both constructors share a private init, and isValid() replaces contains(). I also make splitKey a public static, so the loader groups keys the same way and does not need a copy that could drift.

The loader moves to per-record field hashes. keepAsideWhenDamaged then takes the file path in place of the store. Tests should check that the new constructor and the QSettings one agree on indices and damaged() in several cases: a missing count, an unreadable count, a negative count, and records beyond the count that lack required fields. Tests should also check that the reader gives up on input it cannot read the way QSettings does, so that the loader falls back to QSettings.